Building a relaxed DFA for each pattern copies the whole relaxed pattern tree, and in the default any-position start mode it copies it again while reversing it. With many or large patterns, that extra copying adds time and memory at rule-set setup for no benefit.

Right now RuleSet hands the optional RelaxedNode into the RelaxedDfa constructor as a const reference. When the start mode is kAnywhere, that constructor then calls Reversed, which copies every node of the tree and returns a reversed copy that is only read by builder.Build. The caller's relaxed value is local and goes unused after the call, so every one of those copies is wasted. I plan to have the constructor take RelaxedNode by value and have the caller move *relaxed into it. Then a plain in-place Reverse can work on the owned tree, and only when lineStarts is false. I'm choosing this over keeping the const-reference signature with a cheaper reversal, because any reversal from a const input still needs a full copy somewhere.

Edge cases: in kAtLineStarts mode the tree must stay untouched, same as today. The reversal still has to flip only Sequence children, at every depth. Any other callers of RelaxedDfa still compile because lvalues get copied, but they probably deserve a look to see whether they could move too. A test should check that matches are identical to before in both start modes, including nested sequences.